The asciicast that the recorder writes next to the video holds each frame whole, exactly as it was printed. Every event replays a full redraw, even when only a few cells changed or nothing changed at all. The file grows large, and a player repaints the whole screen on every event. By default I want each frame event to hold only the cells that changed on the terminal, and an empty event when nothing changed. The event times must stay in sync with the video. A user who still wants the whole frames needs an opt-in switch, named --cast-full, that keeps today's output.

Today write_cast prints the asciicast header and then uses replay to write one event for every unit: the three writes that come before the frames, then one event per frame. Each event carries the bytes as printed. The test reads the file line by line, expects 43 events after the header, and checks that the last event starts with the cursor-up escapes of a full redraw. So the default cast is a plain copy of the stream, and frames that barely change still cost a full screen of escapes.

My plan is to keep two terminals while replaying. I copy the shown terminal into before, then apply the unit to shown with term_apply. For frame units I swap the bytes for cast_frame_delta(before, shown). Units that are not frames still go out as printed, so the opening writes are unchanged. I could diff the printed byte strings instead, but only the terminal state shows what actually changes on screen. A frame with no change then yields an empty string, and that is what the test's two final white frames should produce. The times come from replay and are not touched, so sync with the video is kept. The terminals are heap-allocated because a full grid is probably too large for the stack.

The options need a way to opt out. I add a cast-full flag to the option enum, the help table and take_option, and the usage text now describes the compact default. I also make take_option take the option_id type and list HELP in its switch. That lets the compiler warn about a case that is missing.

The test should pin down both modes. In the default run there are still 44 lines, the header prefix is unchanged, and the last event ends with an empty "o" string. The frame times still match the video pts within the existing tolerance. A second run with --cast-full into its own temporary folder should give 44 lines again, with the last event starting with the cursor-up escapes as before. Reading the cast into lines becomes a small helper so both runs can share it.